When a recovery record's log is nearly full, small ordinary edits are still treated like whole-text replacements: the pending operations are dropped and a full new base is started. A base started while the previous one still waits for its rename can also clobber that one's temporary file. Small edits should stay cheap log operations, and successive bases must never collide.

In `onReplaced`, an edit becomes a new base, with `appendable` cleared and `pending` emptied, in two cases. One is when it replaces the whole old text. The other is when `logBytes + pending.size() + bytes` exceeds `logLimit(n)`. The second case means that once the log sits near its limit, even a one-character edit discards what is pending and forces a full base. Every base is written to the same `recordPath(n) + ".base.tmp"`. So a base started quickly after another can reuse the name of a temporary whose rename is still outstanding. I narrow the size test to the edit alone: only an operation bigger than the whole allowed log becomes a base. A log that outgrows its limit through accumulated edits should probably be handled where the log is written or compacted. That still needs a look, so the limit is honoured somewhere.

For the temporaries, I give each base a unique name from a counter, `m_bases`, on the journal. I do not wait for the previous rename, because that would stall the writer. Anything that cleans up stray temporaries by the old fixed name needs checking. Tests should pin down three things. A small edit near the limit stays appendable. An edit with `bytes` over `logLimit` starts a base. Two bases started in a row each keep a file of their own.